The lane contact results keep one bool per lane for rounding, on-road and inside. Moving them between SIMD masks and scalar checks goes through a round trip in memory for each vector. Callers also have to loop over the lanes just to ask whether any lane left the road. The per-lane results should be cheap to build, test and read back.

Today TLaneContact has three bool arrays sized TBodyLanes::Lanes. ContactLanesImpl fills them through StoreMask, which writes 1s and 0s into a double buffer and compares them. WallLanesImpl reads them back through LoadMask, the same round trip in reverse. In TLaneFutures::Contact a loop ORs !OnRoad across the lanes to find out whether any lane touched a wall. ContactLanesImpl also stores the mean contact X and Y for every vector, but only WallLanes uses them. I plan to turn each array into a uint32_t bitmask, with bit K for lane K. Highway's StoreMaskBits and LoadMaskBits then convert between mask and bits directly. The "all on road" test becomes one comparison against (1u << Lanes) - 1, and that assumes Lanes stays below 32.

Writing a vector's bits has to clear that vector's slot first, because WallLanes rewrites Rounded and Inside in place. The X and Y values now stay unwritten for vectors where every lane is on the road. WallLanesImpl already skips those vectors, so I move its Contact.X and Contact.Y loads below the AllFalse check. The callers in TLaneFutures::Contact switch to shift-and-test. Tests should cover mixed lanes across vector boundaries and check that Inside and Rounded match the old per-lane values after a wall bounce.